When the application answers a printer error with "clear" and then submits new output straight away, that new output can be discarded along with the failed jobs. The clear should take effect at the moment of the answer, so output sent afterwards is kept and printed.

Today the clear runs in COutputPath::RaiseError, on the output thread, after AwaitResponse returns. That is where DropJobsLocked runs and, if the device is claimed and enabled, LeaveTransactionAndRotation. The application's answer only sets response_ and wakes that thread. Anything the application queues between answering and the output thread waking is dropped too. I am moving the clear into OnErrorResponse, which runs on the Control Object's thread, so the lists are emptied before the answer returns. RaiseError then only retries on answers other than clear. Because I release signalMutex_ while dropping jobs, I check awaitingResponse_ and responseReady_ both before and after, so a late or repeated answer is ignored. The comment says a release also performs the clear; that path still needs a check.

For tests, OutputRig gets a sensors flag, defaulting to true so existing tests keep their configuration. With it false, the cover and near-end/empty capabilities are 0, so the model's cover and paper changes are not reported as events. That probably lets a test drive the error path without status events getting mixed in. A test should pin down that a job submitted right after a clear answer survives and prints. It should also check that the old jobs are gone and that a second answer changes nothing.